When the selection is edited while its loop is playing, the loop has no way to pick up the edit. It keeps playing the old audio, or it has to be stopped and started again, which leaves an audible gap and restarts the pass. What I want is for the edited audio, including audio from another file, to take over at the next pass boundary, joined on the very next sample. From then on the position should follow the audio being heard. The player's own file, name and length must stay unchanged, so editing feels live and uninterrupted.

Right now a looped playback runs one stretch of one decoder for its whole life. `DecodeLooped` takes a decoder, a start and end in milliseconds, a sink, and a callback that reports how many frames one pass has once the first pass is decoded. On the player side, `Playback` keeps a single atomic `passFrames`, and `Position()` presumably wraps the heard frame count by it. Nothing in this setup allows a different stretch to follow. An edit can only be picked up by stopping and starting again, and that empties the queue and the output, which is exactly the gap I need to avoid.

I'll give `DecodeLooped` one more callback, which it asks at the end of every pass. It returns an optional stretch, meaning a decoder plus a start and end. When it returns nothing, the loop repeats the current stretch. When it returns a stretch, the very next sample comes from that stretch, and the loop repeats it from then on. The frames-per-pass report then fires once for each stretch's first pass, not once overall. The other approach the code suggests is restarting playback with a new range, and I reject it because the join has to happen inside the decoding thread to be gapless.

The player needs several things for this. It needs a list of stretches, each recording the playback frame where its first pass begins and its pass length. With that, `Position()` can find the stretch that owns the heard frame and report a position within that stretch's pass. It also needs a slot for the next decoder and file, guarded by a mutex, which the decoding thread takes at a pass end. The public call opens the path the same way `OpenReplacing` does and hands it over. If an earlier file was handed over and has not yet begun, the new one replaces it. When no loop runs, the call returns false and opens nothing. The new file has to be decoded in the playback's sample rate and channel count, so the player must remember the channel count as well. A second query reports which file is heard now. It returns empty when nothing loops and must go back to empty after `Stop()`. `FileName()` and `Length()` keep describing the file the loop began with.

The edge cases need care. The "heard" file is not the same as the "decoded" file, because the queue holds roughly half a second of audio. So the switch of the heard file and the positions must follow the output's frame count, not the decoder's. A short file can have a pass much shorter than the old one, and positions must then stay within that file's length. A file at another sample rate, such as 22050 Hz, must be resampled into the running format.

For the decoder-level test, I'll decode two stretches once each, 500 ms from one decoder and 250 ms from another, to get reference passes. Then I'll run a loop whose callback returns the second stretch on its second call. The expected output is exactly A, A, B, B, B with no mismatched sample, and the reports must be 22050 and 11025 frames. This pins both the seamless join and the point at which the switch happens.

For the player-level test, I'll first check that the handover is refused and the heard file is empty before any loop starts. Then I'll loop 1000 to 1300 ms of the chirp, hand over a 0.2 s sine file, and wait up to 1.5 s for the heard file to change. After that, for 700 ms, the player must stay in playing mode on the new file, with positions between 0 and 200 that wrap at least twice. Once that holds, `FileName()` and a `Length()` of 3000 must still describe the chirp, and `Stop()` must clear the heard file.